Skin bitmaps are decoded as soon as they are loaded, without any check on their size. A small file can declare an enormous picture, for example a run-length encoded bitmap of about 1 KB that expands to millions of pixels, and a truncated file is partly accepted. Loading a skin should refuse a bitmap that is oversized on a side or whose pixel data falls short of its header, and keep the previous picture instead. Skin.ini handling should be testable from plain text.

Today LoadSkinBitmap checks that the path is a regular file, opens it with QFile and passes the device to ReadSkinBitmap. That function hands it straight to a QImageReader restricted to BMP. So the decoder allocates whatever the header declares. An RLE8 stream can declare 5000 by 5000 pixels, and a truncated file comes back at its declared size with missing pixels. I will read the bytes first, with a cap of kMaxSkinBitmapBytes. ReadWholeFile does this for files, and a device read of one byte past the cap works for streams. Then a shared DecodeSkinBitmap rejects the buffer unless SkinBitmapHeaderAcceptable passes before any decode. Limiting the image reader's allocation alone would still admit truncated data and would depend on each reader's behaviour. Checking the header myself keeps the rule in one place.

The header comment changes to say that a refused bitmap leaves the role as it was, and the function comment lists the new refusals. For the fuzzer I also want ParseSkinIni(text), so that it can feed LED placement through the real ini path instead of raw bytes. ReadSkinIni and ParseSkinIni then share one conversion from IniDocument. The tests should pin these cases: a complete strip loads at 100 by 14. A strip one byte short, half a strip, or the headers alone are refused. A picture exactly kMaxSkinPictureSide wide loads, and one pixel more in either direction is refused. The tiny RLE8 file that declares 5000 by 5000 is refused.